When the program ends unexpectedly or is killed, copies of unsaved work may survive, but the next start has no way to bring them back as documents. On start, the user should be able to reopen such a copy in a window as a modified document under its original name, so the work can be reviewed and saved. If the copy cannot be read, a message should explain that.

MainWindow can open a document from a path with OpenDocumentFile or start an empty one with NewDocument, and ShowFrame adds a frame as a child window. Nothing opens a kept copy as a modified document that still carries its original name. In the implementation, MakeEnvironment does not yet set anything for kept copies. I plan to point env.save.write.copies at AppRecoveryList(), so that copies made by automatic saving, a termination signal, or an in-place write are listed and the next start can offer them. I am adding a public OpenRecoveredDocument that takes a RecoveryOpen. I forward-declare RecoveryOpen in the header instead of including its header there.

Opening from a file and opening from a recovery copy both follow the same steps. They create a DocumentSession, build the environment, create a ChildFrame, fill the document, apply the type settings, and show the frame. I am putting those steps in a private OpenFrame that takes a std::function fill callback (which means including <functional>). When the fill fails, OpenFrame deletes the frame and returns null. The fill has already reported the error, so the caller must not report it again.

OpenDocumentFile should probably move onto OpenFrame as well. Tests should check two things. First, a recovered document opens as modified and keeps its original name. Second, an unreadable copy opens no window and returns false.